The import tests carry their own copy of the "snapshot every file in the directory" helper. They also hand-roll a per-file check after each injected failure. The failure-injection tests elsewhere have their own near-identical snapshot and "which files are damaged" helpers. The hand-rolled check only looks at files that exist afterwards, so a file that wrongly disappears goes unnoticed. The import cases are also split into pairs of tests that exercise the same setup. I want one shared way to snapshot and compare a test directory, used everywhere, and the import tests folded into fewer, fuller tables.

In the import test file, `contenu` builds a name-to-bytes map of a `RepertoireTemp` and skips `.quorvel.verrou`. Another test file has `photographie`, which does the same without the skip, and an `abimes` that reports every file whose bytes or absence match none of the allowed states. The `Fichiers` alias lives in the header that defines `Banc`. I want the snapshot to be a method, `RepertoireTemp::contenu()`, and `abimes` to be a free function next to it. `Fichiers` moves into the `RepertoireTemp` header so both test files can reach it without one pulling in the other's fixtures.

Dropping the verrou exclusion changes what the import tests compare. The comparisons are mostly before-versus-after on the same directory, and `UnFichierAbimeOuUnDossierOuvertSontRefusesSansRienChanger` takes its snapshot once before the loop. I still need to check that import removes its lock file in every path, including the "programme ouvert" case and every failure point. If a lock file lingers anywhere, the new snapshots will include it, and emptiness or equality checks will fail.

In the failure loop of `UnePanneAChaqueOperation...`, the current code only walks the files in `apres` and requires each to equal either its old bytes or the expected bytes. A file present in both `avant` and `attendu` but missing in `apres` slips through. `abimes(apres, {&avant, &attendu})` takes the union of names and compares optional values, so it catches an absence too. It also gives one readable string per failure point. That is stronger, and it is the same rule the other failure tests already use.

The two table tests, "goes to its hour or the day note" and "left aside, nothing written", share the same setup of one item imported on the 8th. I'll merge them into one table. Each row gains a `laisse` field: null means it was placed, "" means it is not an event at all (`autres == 1`), and any other text is a substring of the reason. Default member initializers keep the struct an aggregate, so the old positional rows shrink. The new rows use designated initializers, setting only `nom`, `element` and `laisse`. Each row is either fully positional or fully designated, which keeps it valid. Left-aside rows still go through the placement assertions with `heure = -1`, empty note and no agenda, which is correct for them. After those, they also check that nothing was written.

The repetition tests also merge. The daily "Cours" at 9h and the weekly Piano/Solfège set go into one calendar, and the table covers the boundaries: absent on 2 Dec 2026, present on 3 Dec 2026 and 8 Dec 2027, absent on 9 Dec 2027, with the Piano/Solfège slots on each date. Cours at line 1 never collides with 10h or 14h. Piano's 15th is excluded, so Solfège takes 10h that day. On the 22nd Solfège moves to 14h, leaving Piano alone at 10h. On the 8th and 29th, Piano and Solfège share 10h, so Solfège goes to the note on both. The old test only checked the 8th. The file count becomes 371 agenda files plus those two notes.

The tests should pin down: every left-aside reason with zero files written, the two colliding dates landing in notes, the exact file count, and failure injection flagging missing as well as wrong files. The other failure test file switches from `photographie` to `rep.contenu()` and drops its local copies.